The raw (.wvh header plus data file) and WAV formats still have two ways to be read and written. One is the older whole-record path with its own header reader and writer, sample readers and writers, and per-type readers and writers. The other is the frame codec interface. Keeping both means duplicated logic and two code paths that can drift apart. I want the frame codecs to be the only way these formats are read and written, and the headers should expose only what that path and its callers still need.

Right now the raw header declares readRawHeader, readRawHeaderFrom, readRawSamples, writeRawHeader, writeRawSamples, readRawRecording and writeRawRecording next to rawHeaderPath, parseRawHeader, rawHeaderText and the frame codec declaration. The implementations are thin wrappers. readRawHeaderFrom parses the header text, sets sampleCount to the data size divided by 4, and hands off to scanPcmFigures. writeRawHeader gets its factor from figuresForWrite and rawFactor, then writes rawHeaderText. The WAV side has the same pattern: readWavHeader, readWavSamples, writeWavHeader, writeWavSamples, the stereo and pair readers and writers, and the From variants, all layered over parseWavHeader and wavHeaderBytes. The frame codecs probably cover the same ground, so I am removing the old declarations and definitions rather than rewriting them on top of the codecs. I keep parseRawHeader, rawHeaderText, parseWavHeader, wavNeedsRf64 and wavHeaderBytes, because the frame path still uses those pieces.

Once the declarations are gone, the headers no longer need outputfile.h or QFile. Each source file that still uses them has to include them itself, and the raw source now does that for both. Every caller of the removed functions needs a look: type-table entries, the fuzz targets the WAV comment mentions (which drive readWavStereoFrom and readWavPairFrom), and the tests. They should be moved to the codec interface. Tests should check that raw and WAV round trips through the codecs keep sampleCount, the level extremes and the header fields. They should also check that mono WAV still fails cleanly where I/Q pairs are required.